When a rover's log also carries a base's RTCM 3 corrections, a rover epoch (a u-blox RAWX or a Septentrio MeasEpoch) can arrive between the MSM messages of one RTCM 3 epoch. The RINEX record at the base's time then repeats the rover's measurements and loses the base's GPS satellites.

The record for that time should hold the base epoch's satellites and nothing from the rover. When a file joins logs of two input formats, the task should count each change of format and name the sources it wrote. A reference station's 1005 position should fill APPROX POSITION XYZ only when that station's observations are actually written.

When an epoch arrives for the same time as the record at the file's end, the writer rewrites that record. It appends the earlier record's observations to the new range and writes the merged set. That suits one receiver logging an epoch twice, such as RAWX plus its own MSM, or RANGE plus RANGECMP. It is wrong when the two epochs come from different receivers. A rover epoch arriving among a base's MSM messages closes the base's epoch early. Its measurements are then written at the base's time a second time, and the GPS MSM that came before it is lost. Merged this way, one receiver's satellites and signals pass for the other's.

The writer needs to decide whether a same-time epoch is the same receiver before it merges. I will compare the shared signals, letting them vote. Pseudoranges from one receiver agree to within resolution, and phases agree once the lock conventions are mapped together (MSM extended to MSM, RANGECMP and RANGECMP2 to RANGE). Another receiver differs by its clock and position, or by its ambiguities. A vote keeps one odd value from deciding. If the epochs disagree, the epoch is left out and counted, and the task reports it. I could instead drop the merge altogether, but that would break the legitimate two-logs-per-epoch case, so comparing is the better route.

Counting by source needs the writer to know what it wrote. I will keep a list of written sources, a count of format changes, and the last record's source. A Septentrio log followed by a JAVAD stream should give one change and the names "Septentrio SBF, RTCM 3 station 0". The station position should work the same way. A 1005 only becomes the header's approximate position once an epoch from that station has been written. If a rover's RAWX epochs come first and the base's epochs never reach their time, the header position should stay zero, because the rover log has no orbits to supply one.

The first test will interleave frames in a fixed order: rover epoch, the base's GPS MSM, a second rover epoch, then the GLONASS, Galileo and BDS MSM. The base epoch runs from its first 1077 up to the message whose multiple message bit is clear. I will read each message's satellite mask into an expected set. The test requires exactly one record at the rover week start plus the 1077 time of week. Every satellite in that record must come from the masks, and every GPS satellite in the masks must appear. Other systems get no such requirement, because BDS C02 in the JAVAD log may have no usable cell. I will run it for both a u-blox pair and an SBF pair (block 4027); the expected set of satellites needs the set header.

The second test converts the SBF log alone and then joined with javad.rtcm. It checks the epoch counts are above 11 and 30, that sourceChanges is 0 then 1, and the source names. The third test decodes the 1005 ARP from the base log with 38-bit sign extension. It expects that ARP in the header when the base is converted alone with Time Start 2024-08-11. It expects zeros when the base follows pyubx2's RAWX log.

The RTCM 3 stations recorded for a left-out epoch also need to come off the last epoch's station list. Otherwise a change of station could be flagged falsely. The slip tests and the task message tests for the F9P log with stations 0 and 278 should pin that down.